The scene generator's C++ sources don't follow the layout we want. Function bodies open their brace on a separate line. One-statement `if`s and loops are split over two lines. Trailing comments sit only one space after the code. Long calls wrap earlier than they need to. We want the whole project in one consistent style: attached braces, short bodies kept on one line, two spaces before trailing comments, and a wider line length. This is a formatting-only pass. The generated COLLADA text and images must stay byte-for-byte the same, so nothing that depends on that output is disturbed.

Today this file is laid out in Allman style. `num`, `colour`, the `Mat4` overload of `toFile`, `imageId`, the `Out` operators, every `write*` helper, `ColladaWriter::write` and `writeFile` all open their bodies on a new line. Guards like `if (m.texture.empty())` followed by `continue;` take two lines. Single-statement loops such as the one over `node.children` calling `writeNode` do too. The closing namespace comments have one space before `//`. `writeSource`'s signature and its accessor line are wrapped at a narrower width than the rest of the project now wants. The other sources I'm touching show the same patterns: the layout builder, the material and facade builders, the scene description header and the image code.

Nothing is broken. The need is consistency. Mixed styles make reviews noisy, and a hand-edited file drifts from its neighbours. So I want one style applied mechanically across every source file. I'll probably do that by updating the project's formatter settings and reformatting everything in a single pass rather than editing files by hand. Piecemeal edits would leave some files in the old style and mix layout churn into later behavioural changes.

The rules are these:
- Braces attach to the function or class line.
- An empty constructor body collapses to `{}`, as in `Image::Image`.
- Short `if` and loop bodies without braces join their condition on one line when they fit.
- Trailing comments get two spaces. In `Side`, the comment columns shift together so they stay aligned.
- Lines can run longer before wrapping. That lets `writeSource`'s parameters fit on one line and the `TEXCOORD` output line join its `if (mapped)`.

Where a call still doesn't fit, as with the "Sphere" node in the awkward layout, the formatter breaks after the opening parenthesis instead of aligning under it.

Some cases need a careful eye:
- In nested loops without braces, like the matrix loop in `writeNode`, only the inner `for` joins its statement. The outer one stays on its own line.
- Multi-line string literal sequences in `writeAsset` and `write` must come through untouched, since adjacent-literal concatenation is what forms the output.
- Any comment inside a reflowed expression has to keep pointing at the same code.
- `num`'s comment about byte-identical output must survive where it is.

The main risk is that reformatting silently changes meaning. A dangling-`else` style join could do it, or a literal split in a different place, though adjacent literals concatenate the same regardless. I'll read through anything that is more than whitespace and brace movement.

To confirm the pass is purely cosmetic, the test I'd lean on compares output from before and after. `ColladaWriter::write` for each scene builder should produce exactly the same string, and the generated images, including `normalMapFromHeight` results, should have identical bytes. If there's a golden-file or hash check on the exported scenes, it should keep passing unchanged. If not, that check is worth pinning down now, because it is the only thing that proves a whole-project style sweep left behaviour alone.

Beyond these files, anything else in the project that still uses the old layout should go through the same pass, so the style is uniform everywhere. Any CI formatting check should probably be pointed at the new settings, so future edits are held to them.